The command-line converter needs to cope with hostile file names and files. A named pipe given as input should be refused with a clear complaint rather than left to hang. Output names with non-ASCII bytes (ß, Chinese characters, emoji) must be written exactly as given. "--" must end option parsing so that a file whose name starts with a dash can be converted. The top value of every number option must be accepted. Failures also need sharper wording: a write into a missing folder is a creation failure, not an open failure, and a junk image file is too short.

The converter tests already have a table of files that cannot be read or written, each expected to end with one line of complaint. Today that table expects a write into the nonexistent "nowhere" folder to fail as FileCannotOpen, which is the same status a read uses. It also expects a broken PNG to be reported as FileNotDecoded. The file layer is gaining finer statuses: FileNotRegular, FileCannotCreate, FileTooBig, FileNameTaken and FileBadLink. The image readers now check what a header claims before decoding, so a tiny junk image comes back as FileTooShort. The converter only passes these statuses through, so its expectations have to follow. The broken.png row becomes FileTooShort, and both "nowhere" write rows become FileCannotCreate.

The larger need is a single converter test for the hostile cases. The library-level tests cover each reader on its own, forking a child so a FIFO cannot hang the run. What they cannot show is the converter's own part: parsing the arguments, building output paths, and the text it prints. I want one table-driven test where each case has its arguments, an exit status, and one string. When the status is 0 the string is the output file, which must exist and hold more than 100 bytes. Otherwise it is a fragment of the complaint, and the output file must not exist.

For names, I make a folder whose name holds ß and a Chinese character. I convert into it under a name with é, a Chinese character and an emoji, with one PRG and one PNG output. A --force conversion to Straße.pxb covers the plain case. Listing the folder afterwards and comparing the sorted names with exactly "é-图-🎨.prg" and "🎨.png" shows the bytes were kept and no extra files appeared. Comparing only the file sizes would miss a converter that writes extra files beside it.

For "--", I copy pic.pxb to "-dash.pxb" and convert it after "--", which must succeed. The reverse case is "--" followed by "--force": the converter must take "--force" as the input name. It should then fail with status 2 and a usage complaint containing INPUT "--force" must end in, rather than silently turning force on.

The FIFO case calls mkfifo, which needs sys/stat.h. The converter gets the pipe as input and must exit with status 1 and a message containing ": It is not a regular file." If the check is missing, this test hangs instead of failing, because the converter runs in-process with no timeout. I accept that risk here, since the reader tests already guard against blocking in a child process, and a hang is at least unmistakable.

The top values are --clash 4 and --border 15 on a PNG to PXB run. A preview run uses --crt 3, --blur 255 and --brightness 255. Each must finish with status 0 and a real file, which pins down that the bounds include their top value. The test removes the pipe and the folder at the end. It lives in its own anonymous namespace after the usage-error test, and a SCOPED_TRACE names the input and output of each case.